Each engine's research tests repeat the same steps to build Parameters: threshold at -18 dB, then slope, knee, range, attack and release. Several also declare their own case struct for "steady level, expected gain". These copies can quietly drift apart. I want the steady-state tests to share one description of a case and one way to build these parameters, and each engine's defaults and expected values should stay what they are today.

The shared test header already holds runSteady and signatureB. Each engine test file keeps its own helper, such as variMuDefaults, vocalDefaults, rxlDefaults or upwardDefaults, which sets thresholdDb to -18 and then the law and timing fields. The Vari-Mu and vocal files each declare an identical SteadyCase, and the Vari-Mu file also has a separate with() helper to change slope, knee and range. RXL has a local Case whose field is named expectedActionDb. I'll put a SteadyLevelCase struct (name, levelDb, params, expectedGainDb) and a lawControls(slope, knee, range, attack, release) builder in the header. Each per-engine default then becomes a one-line call that keeps its own attack and release: 1/100 for Vari-Mu and vocal, 1/5 for RXL, 10/5 for upward. variMuDefaults takes the same default arguments as vocalDefaults, so with() is no longer needed.

There is one edge case. fastVariMu never set rangeDb or releaseMs, so it relied on the Parameters defaults. Rewriting it with lawControls means passing 60 and 100 explicitly, and I still need to check those match the struct's defaults. RXL's assertions switch to expectedGainDb. The existing expected values are the real check that every default came through unchanged. I'll also fix the `!done` spacing while I'm in the file.